On small windows the engine gauges break down. The jet panel's two N1 dials get a radius that does not shrink with the cell size, so on small cells the dials can overlap each other. On a small dial, the full-size figures crowd the middle or collide. On the piston panel, the "[ / *  - + ]" key hint under the RPM dial can run past the right edge of its chart. Both gauges should stay readable and contained at any window size, and large windows should look the same as today.

JetEngineDialPlaces takes the panel's instrumentRadius and subtracts a fixed amount from it. It subtracts 50 when the client is at most 1400 wide and at least 900 tall, and 20 otherwise. The two dial centres, though, come from the cell size: 1.9 and 3.2 cells in the first layout, 2.25 and 4.0 in the second. That puts them 1.3 or 1.75 cells apart. Nothing ties the radius to that spacing. Whenever the radius goes over half the spacing, the dials run into each other. The N1 figures are drawn at font size 14, inset 14 from the long ticks, with text offsets 6 and 17, whatever the dial's size. On a small dial they fill the face.

I want the radius bounded by the cells rather than only by instrumentRadius. In the narrow-tall layout I clamp it between 0.55 and 0.64 cells. The upper bound stays under the 0.65-cell half spacing, and the lower bound leaves a dial on small cells room for its figures. In the wide layout I cap it at 0.87 cells, just under 0.875. I do not give it a floor there. Where instrumentRadius − 20 already falls inside the bounds, the result is what it is today. Shrinking the spacing to fit a fixed radius would also work, but the centres are laid out against the rest of the cell grid. It is simpler to change only the one quantity that is out of step. Because RoundPixel is monotone, the lower clamp bound never rounds above the upper one, so std::clamp stays well-defined.

For the figures I scale everything by k = min(1, rj / 80). So 80 is the smallest dial that keeps full-size figures, and any dial at or above it draws exactly as before. The font size is round(14k) but never below kSmallestChartFont, which keeps it legible. The inset and both text offsets scale with the same k, so the figures also move closer to the ticks. The offsets have no floor. On a very small dial that is fine, since they just shrink toward zero. The one thing left to watch is that the font floor does not leave figures too large for a tiny dial. I should confirm that against the smallest radius the new clamp allows.

The key hint is drawn at cx + 60 with no regard for the text width. I place it with FitLeft instead, keeping it between 0 and 4 · CellSize − CellFrameMargin. The comment next to it says the chart is four cells wide on the piston panels. I take the x coordinates here to be local to that chart, which I should check against how the canvas is set up. If the text fits, it stays at cx + 60. If not, it moves left until its right end meets the limit. It never goes past 0, so a hint wider than the whole chart still overflows on the right.

The file needs <algorithm> for min, max and clamp, and the text-fitting header for FitLeft and kSmallestChartFont. The y position and brush of the hint stay the same.

Tests should check several things. For a range of cell sizes and both layouts, the returned radius should never exceed half the distance between the two centres. When instrumentRadius is within bounds, the old value should be returned unchanged. For FitLeft, the cases are: no shift when the text fits, a left shift that lines up the right edge, and the left bound winning over the right. For the dials, 80 pixels and up should give font 14. Small dials should give a smaller font, but never below the floor.